Listing every route a router has learned, as "show ip route" does, is slow on large labs. When OSPF runs in a single area, each network the router might learn triggers its own search across the whole network, so the cost grows with the number of networks times the size of the topology. Building the route output also compares each line against all the others. The output should stay exactly the same, with the same routes, costs, next hops and line layout, but it should come back quickly even when a router learns many networks.

Right now `learned_of` handles one network key at a time. It uses a kept `Solution` for `{p, key}` if there is one. Otherwise it calls `graph.solve(key)`, which for OSPF runs `OspfSearch` outward from that network's owners, and then asks `at(router)`. When `learned(router)` builds the full table, every key in `by_mask` costs one full search, even though only one router's answers are needed.

In a single OSPF area, the cost of reaching a network from one of the router's neighbours is the shortest router-to-router distance from that neighbour to an owner, plus the owner's interface cost on that network, taking the cheapest owner. So I can run one Dijkstra from each distinct neighbour router. Each edge costs the leaving member's `cost`. I keep the results in a map keyed by router, so a router reached over several links is searched once. After that, each key is answered by handing `graph.best_ways` an offer that adds the router's own interface cost in the same way the per-network search does. This uses a few searches per router rather than one per network. I restrict it to `RouteSource::Ospf` with `area_count() == 1` and return nullptr otherwise. With several areas, the area rule in hop_rules.h limits which ways are allowed, and plain shortest distances would be wrong, so those cases still use `OspfSearch`.

Edge cases: a key with no owners gives nullopt. An owner that cannot be reached stays at `kNone` and is skipped. If no owner is reachable from a given first hop, the offer is empty. Networks the router owns itself are already filtered out by `own_subnet` in `learned_of`. The caller side also has to change. `learned_of` takes an optional per-protocol vector of these router answers and prefers them over the `solved` cache. The header needs a forward declaration and the new parameter. While I'm there, `by_mask` becomes a set of network numbers for each mask. The ip route output tracks the networks already written in a set, so it no longer rescans all entries for each line.

A test should check that `learned(router)` on a single-area topology returns the same routes as the per-network path. That includes equal-cost ties across several neighbours and networks with more than one owner. The Dijkstra from a neighbour may run back through the router itself, so the test should probably confirm that this matches what `OspfSearch` yields. It should also check that a multi-area graph gets nullptr and still gives unchanged results, and that the route output marks repeated networks exactly as before.